The video encoder test for padded read-back rows covers only the widest export size, 3440×1440. Every other size offered in the export dialog goes untested, even though each one can have a different gap between pixel bytes and padded row pitch. A size whose rows pad differently could come out sheared, flipped or the wrong dimensions, and no test would catch it. Every listed export size should be checked: it should open, encode one padded frame, probe at the right width and height, and decode upright with its quadrant colours intact.

The current test builds one QuadrantImage at 3440×1440 with a hard-coded row pitch of 13,824 bytes. It encodes that frame and probes the stream for width and height. It then decodes one frame and checks the quadrants with a tolerance of 12. That proves the encoder honours a padded pitch for one width. The export sizes, though, come from a list in the export settings, and the pitch for each depends on its width. Widths whose 4-byte-per-pixel rows already land on a 256-byte boundary have no padding at all. Others pad by different amounts. A shear bug that shows up only for some padding amounts, or a size the encoder rejects outright, would slip past.

Rather than copy the test per size, I'll loop over ProjectTavrin::kExportSizes from export/ExportSettings.h. That way any size added to the dialog later is tested automatically. For each size I compute the pitch the way read-back pads it: width times 4, rounded up to a multiple of 256. Writing that rule out in the test also documents it. To keep the original worked example as a fixed point, I check that 3440 still gives 13,824 when that width appears in the list. I use EXPECT there, because a wrong formula should be reported, not abort the loop.

Each iteration gets a SCOPED_TRACE naming the size, so a failure points at the offending dimensions. The probed width and height are compared against the size converted to strings rather than literal values. The output path, dir / "out.mp4", is the same on every pass. I'm assuming a new encoder Open overwrites the file. That probably holds, but I should check that Open truncates and does not refuse an existing file. The ASSERTs inside the loop end the whole test at the first failing size. That is acceptable, since later sizes would probably fail the same way.

Some sizes may need a look for odd dimensions. If a listed size has an odd width or height, the chroma subsampling could round or fail. QuadrantImage and ExpectQuadrants must handle whatever sizes the list holds, and the tolerance of 12 should still hold at smaller resolutions, where quadrant edges sit closer together. The test is renamed to say it covers every listed size, and the header include is the only other edit to this file.